In the species window, the four data-source boxes (species, weight, diet, diet item) share one caption. So when an emptied required one is refused, the message just says "Data Source" and the user can't tell which row it means. The message should name the specific source, e.g. "Diet item data source".

Today the required-field refusal builds its text from the bound field's label. All the data-source combos carry the same label, so emptying the diet item's source and moving to another item gives "Please add a value for all required field(s)-(Data Source)". In LoadForm I already mark cboTaxon and the species and diet-item data-source combos required. The fix is to give each of the four BoundFields a label of its own there: "Species data source", "Weight data source", "Diet data source", "Diet item data source". Changing the shared caption on the form wouldn't work, because those boxes are meant to look alike on screen. The label only feeds messages.

The diet test should expect the new wording. The species test's expected field name changes to "Species data source" too. The stored DataSourceID must still stay 6, and the box must be answered with nothing left pending. Other messages that pass "Data Source" by hand, such as the weight window's, are separate and need a look later.